Opening the profile comparison window is noticeably slow. Most of the delay comes from rendering the program icon again for each new window, even though the window it opens beside already has that icon. The comparison window should open quickly and still show the program icon.

Right now the ProfileComparison constructor calls setWindowIcon(ProgramIcon()) unconditionally, so every new instance builds the program icon from scratch. Judging by the cost, ProgramIcon probably renders the icon each time rather than caching it, and that rendering outweighs everything else in opening the window. Show already receives the window it opens beside, and that window carries the program's icon, so I can reuse beside->windowIcon() instead of building a new one.

I'll move the icon assignment out of the constructor into Show, at the point where a new window is created. The constructor has no access to beside, and Show is where the new window is made here. When beside is null, I fall back to ProgramIcon() so the window never ends up without an icon. The existing-window path is untouched, since it never reassigns the icon. Any other place that constructs ProfileComparison directly would now get no icon, so those callers still need checking. A test should confirm that the window's icon is set both with and without a beside window.